Two dialogs each carry their own copy of the code that builds a field's caption label: name it, link it to its field as buddy, and underline it when the field opens a picker. The copies can drift apart. The dialogs should share one caption builder, and the captions should look and behave exactly as they do now.

Today one dialog's `caption` makes a QLabel with the given text and object name, sets the field as its buddy, and underlines the font when asked. The other dialog's `caption` does the same and then places the label in twips. The buddy link matters because it lets a screen reader name the field and lets Alt+letter reach it. The underline marks fields that open a picker. That convention is shared across dialogs, so it belongs in the shared helpers next to placeTwips, designFont and installKeyPreview. I add `dialogs::fieldCaption(parent, name, text, buddy, underlined)` there. It does only the build, buddy and underline steps and does no placing, so the dialog that lays out in twips still calls placeTwips itself.

Both `caption` wrappers stay and forward to it, so their call sites don't change. The header gets forward declarations for QLabel and QString, and the underlined argument defaults to false. A test should check that the returned label has the right object name, text, buddy and parent, and that the underline is on only when asked.